A command description today only knows its number, variant, version and names, so nobody can run one by name with checked parameters and get its answer back as named values. The device lookups also return read-only descriptions, which leaves no way to set inputs on them. I want a description to carry typed inputs and outputs. It should refuse bad input before anything is sent, send the command, and split the answer into its outputs. A user should be able to run `tessel call NAME key=value...` and see the named outputs, and a refused value should never reach the register.

Right now `TCommandsItem` is a lookup record. It holds the number, variant and version, the human names and three flags: `CheckOutput`, `CheckInput` and `VisibleForExport`. `Assign` copies the number, variant, version, the four names and the flags. Its own comment says parameters and execution belong to a separate executor built on this record. The device's `find` overloads hand back `const TCommandsItem*`, so even a caller that found a description could not set an input on it. That is the real obstacle to a `call` command: lookup and execution are split, and the lookup result is frozen.

I could build a separate executor type that wraps a found item. But every caller would then need two objects, and the builders that add descriptions would have to keep the two in step. I'll put the inputs and outputs on the item itself instead, as `TIOParameters`, along with the additional delimiters and a parsing case. The device lookups will return mutable pointers, so `find` leads straight to `iParams()`. Because copying stays deleted, `Assign` has to carry the parsing case and all three collections as well. Otherwise a copied description would lose its parameters without any warning.

Execution splits into `Prepare` and `Execute`. `Prepare` validates the inputs when `CheckInput` is on and joins them into the parameter text. If it refuses an input, it returns false with the failing check's code. Keeping it separate lets the CLI validate before it ever connects. `Execute` prepares when needed, sends the command through the owner and cuts `fOString` into the outputs. Afterwards it leaves the item unprepared. Otherwise someone who changes an input after one run would send stale text that was never checked. A true result only means the exchange completed. Whether the register accepted the command is read from `LastErrorCode`, which comes from a non-zero code in the first output. I want that distinction stated in the header so callers don't mistake true for success.

Parsing gets an enum with four cases. `pct_WithoutParsing` puts the whole answer into the first output. `pct_StandartDelimiters` splits by each output's delimiters and is the default. `pct_BGKLEN_02` and `pct_BGKLEN_03` read journal lines shaped "letter,text" and "letter,text,text". `parseAnswer` returns false when an answer breaks its form, for example a journal line with the wrong shape. The additional delimiters are only stored for users of the component, and I'll say so rather than imply they affect splitting. I'll keep the parameter text and the answer readable through `iString()` and `oString()` for diagnostics.

Alongside this, the device needs builders for descriptions and parameters (`add_DDCommand`, `add_DDParam`), and the `call` command needs the mutable `find`. Tests should cover these cases:
- `Prepare` refuses an out-of-limit input, reports its code and produces no parameter text.
- A second `Execute` after an input changes validates again.
- Each parsing case fills the right outputs, and a malformed journal line returns false.
- `Assign` copies the parsing case and the collections.
- `Execute` can return true while `LastErrorCode` reports a refusal from the register.